The fake backend's control port lets a load program push lines to connected clients. Today it runs as a separate blocking thread in the fake-backend program and serves one control connection at a time. Each line is handed to PushText from that thread, so when a push actually goes out depends on a hop to the backend's own thread, and the timing is not what the load program meant. The control port should belong to the backend itself. It should take any number of connections, push each whole line as soon as it arrives, stop together with the backend, and let tests ask for an ephemeral port.

Right now the program's main file holds a small class that opens a raw POSIX socket bound to loopback. It accepts one connection at a time on a dedicated thread and calls PushText for every non-empty whole line, holding back any partial tail until more data comes. While one client is connected, a second one waits in the listen backlog. Each push also crosses from that thread into the backend. Because a load program uses this port to time its pushes, that extra hop and the one-at-a-time serving make the pushes arrive later and less evenly than intended. The class also needs its own Stop call at every exit path of main, which is easy to miss.

I will move the listener into FakeBackend::Impl and run it on the io_context. A ListenControl(port) method binds 127.0.0.1 with reuse_address, listens, and returns the bound port, or 0 on any error. That lets a caller pass 0 and discover the port that was picked. Setup goes through onIo so the acceptor is created on the io thread. Each accepted socket becomes a small connection object with its own buffer and pending string, and it is kept in a vector that only the io thread touches. Reading follows the old line logic: skip empty lines, send each whole line as kText to openConns() directly from the read handler, and erase only the consumed prefix. Since the handler already runs on the io thread, I call conn->send directly and skip PushText, which removes the hop. When a read fails, I erase that control connection from the vector. A failed accept ends the accept loop.

Stop has to close the control acceptor if one was opened, close every control socket, and clear the vector. Together with the main acceptor and client connections, this leaves no pending handlers holding shared_from_this. In main the whole Control class goes away. The error path now prints the port number instead of strerror, because errno no longer describes the failure, and it calls backend.Stop() before returning. The other exit paths drop their control.Stop() calls. The header needs a comment describing the new method.

A test should open the control port on port 0 and check that the result is nonzero. It should then connect two control clients at the same time and check that lines from both reach an open websocket client. It should also cover a line split across two writes, check that empty lines are skipped, and check that Stop returns cleanly while control clients are still connected.